Parameter objects (and the task and sheet objects next to them) quietly find the registries, the report and the front end through shared program-wide state. You cannot tell from a call which program's lists a parameter fills, where its error messages go, or which database it queries. Tests depend on whichever program was set up last, and two programs cannot safely live side by side in one process. Every operation that builds a parameter's lists, applies outside values to parameters, or runs a step should act on the program it is explicitly given. Existing behaviour must stay exactly the same.

Today a parameter is built from nothing but its group, `COvInfoPrm(GroupId::Param)`. Its list-building member, `WraperParam(bool)`, takes no context either. Yet it fills combo lists, reads data sources from the report, and posts messages that end up in `program.Front().Messages`. So it has to reach the registries, report and front end some other way, probably through a shared current program. `ApplyParameterAssignments(Report(), ...)` sits a step closer but still only gets the report. Anything that needs the front end or the registries has to find them by the same hidden route.

I want the dependency in plain sight. A parameter gets its registries when it is made: `std::make_unique<COvInfoPrm>(&registries, GroupId::Param)`. It needs them from the start, because `PrepareNewCombo` and the property lookups run right after construction. The list-building step becomes a free function that takes the program context: `WraperParam(ctx, prm, false)`. Applying assignments also takes the context instead of the report.

I could have stored a context pointer in every parameter and kept the member call. That would tie a long-lived model object to the whole program, not just to the registries its properties come from. Passing the context to the operation keeps the object small. It also makes each call say which program it acts on. The same pattern is spreading to the neighbours: `DoAct`, `DoActs`, `DoExport`, `CreateGridView`, `MakeParamHTML` and the explorer helpers. I am keeping this file consistent with them, not inventing a second style.

The data-source test calls both `program_->Context()` and `Ctx()`. I need to check that `Ctx()` really returns that program's context. If it does not, the combo ids and messages would land in a different program, and the checks would pass or fail for the wrong reason. The function keeps its name, so every member call site in the project needs converting, not only these tests. Anything still calling `prm.WraperParam(...)` should then fail to compile, which helps. The task-runner, page and explorer files change for the same reason and need the same treatment. So does whatever held the page-writing flags, now `Context().Page`.

Behaviour must not move, so the existing expectations stay as they are. A single fixed list becomes a `PropKind::List` with entries North and South. A multi-choice list becomes `PropKind::Custom`, and every call makes a new combo id. Tables come back sorted. 21 columns give a check list and 20 a plain list. The where clause read back from a file still filters the values. A missing source produces exactly one message with the fixed wording. A bad column adds a second message containing "COM Error (in file=ovinfoprm". Refused and unknown assignments are reported the same way, including the quote-laden values that must be taken as literal text or refused.

What the tests should lock in is that every effect lands in the context passed in. Messages should show up in that program's `Front().Messages`, and lists in that program's registries. Assignments should reach the report that context owns. The `ParameterListsTest` fixture builds parameters with `&program.Context().Registries()`, so any leftover hidden lookup of a different program would show up as missing combos or missing messages.